Drop the band count that the fill-run statistics gather alongside the rectangle count. Nothing needs it now, and every run pays to maintain and add it up. The stats should keep only the rectangle measure of the region, with fill behaviour unchanged.

Today, each time the player adds a run to the region and each time it looks a run's first pixel up in what it has filled, it adds both m_region.Rectangles() and m_region.Bands() into m_runs. The band side has its own plumbing. FillRuns has a regionBands field, and CFillRegion keeps m_bands, exposes Bands(), and has a private helper BandsFrom that works out the bands beginning at a row and the row below it. Probably Add updates m_bands through that helper on every insertion, so the region pays for a figure nobody reads any more.

I mean to remove the whole band path rather than just stop summing it here. Leaving Bands() and BandsFrom in place would keep the per-Add cost and leave dead state behind. So the two accumulations go from this file, regionBands goes from FillRuns, and Bands, BandsFrom and m_bands go from CFillRegion. The implementation of Add probably needs editing too, and any reporting or tests that print or check regionBands still need a look. A test should pin down that regionRectangles, runs, examined and the filled result come out the same as before for the same inputs.